Opening a very large or hostile workbook file can make the program try to take more memory than the machine can give. The file is read whole, then its parts, cells and texts are unpacked, and nothing stops this partway. Reading a workbook should stay within the memory this machine allows for a file read. A workbook that would need more should be refused early, before the memory is requested. The message should be clear and in Romanian, and it should name the file and say what was too large. Callers such as tests should also be able to set the limit themselves.

Today `loadWorkbookFile` reads the whole file with `platform::readSharedFileBytes(utf8Path)` and turns any runtime error into a `ReadError`. It then picks a reader from `kFormats`, first by extension and then by sniffing the content, and calls it with only the content and `onRows`. No step knows how much memory it may use. A file far bigger than the machine can hold is still read in full, and the xlsx reader can unpack cells and strings without limit. The work happens in the xlsx reader and in `Workbook`, which charge their growth to a budget. This file has to pass the limit down and catch the earliest case, which is the file's own bytes.

I split the loader in two. `loadWithin` takes an explicit `memoryLimit` and passes it to `readSharedFileBytes` so an oversized file is refused before or while it is read. It also passes the limit to each reader. `loadWorkbookFile` calls it with `readMemoryLimit()`. Only the outer function knows the path, so it catches `WorkbookTooLarge` and rethrows it with `e.detail()` and the path, so the message names the file. This fits the header's note that `loadWithin`'s message does not name the file. I could instead have threaded the path into the readers, but they work on a string_view and should not care about paths.

`platform::FileTooLarge` must be caught before the generic `std::runtime_error` handler. Otherwise it probably becomes a plain `ReadError`, assuming it derives from runtime_error. Its message gives the file's size and the limit, both formatted with `megabytes`. `readXlsx` now has two overloads, so `&readXlsx` names an overload set, which the `Reader` pointer type it initialises resolves. The pointer type gains the limit parameter, and a `static_cast<Reader>` selects the three-argument overload. Every reader added to `kFormats` later has to accept the limit too.

Tests should call `loadWithin` with a small limit. A file larger than the limit should raise `WorkbookTooLarge`, not `ReadError`. A file under the limit whose unpacked contents exceed it should also raise `WorkbookTooLarge`. The same overflow through `loadWorkbookFile` should produce a message that contains the path. Normal files within the limit should still load as before, including the fallback when the content does not match the extension.